Loading a BMP from a file should not need a buffer the size of the whole file plus a second copy of the pixels. The usual files (Windows headers, uncompressed, 1, 4, 8, 24 or 32 bits per pixel) should be read row by row straight into the picture. From the outside nothing else may change. Every file must load to exactly the same bitmap it gives when decoded from its bytes in memory: same size, pixel format, palette and encoded bytes. Files that fail must fail with the same error message as before.

Today the reader works through `TBitmap::LoadFromStream`. It reallocates the result bitmap and fetches each destination row through a `dstRow` helper built on `ScanLine`, flipping the row index unless the file is top-down. When the data starts as a file, the whole file probably has to sit in memory before decoding, and then the pixels are copied again. For big uncompressed pictures that is a file-sized buffer that does nothing useful. I want a second route for the plain cases that reads the header and colour table into a small fixed buffer, then reads the rows straight into the bitmap.

I'll keep this route narrow and let it give up instead of handling anything unusual. `LoadPlainFile` returns false if it cannot open the file, or if any of these hold: the file is under 54 bytes, there is no 'BM' signature, the header size is not 40, 108 or 124, the compression is not BI_RGB, a dimension is not positive, or the bit depth is not one of the five. It also gives up when the pixel offset falls before the end of the header, past what was read of the head, or at or beyond the end of the file, or when the file cannot hold every row. The general reader then runs, and it already produces the right errors. That way I never have to copy its error texts, which matters because the requirement is the same message, not just some failure. The one check that runs before falling back is `CheckPictureSize`, so the size limit must throw exactly as it does in the general path.

The colour table has to follow the general reader's rule. The count comes from `clrUsed` (or 1 << bits when it is zero), capped at 256, and the table ends where the pixels begin. A file that announces a full table but holds only four entries before the pixels must end up with the same palette. A file with no table at all must get the same default palette. I'll check both in `LoadPlainFile` against the general code.

Reading rows straight into place raises a cost: `ScanLine` probably paints each row white first, and that is wasted work when every pixel is about to be overwritten. I'll add `RowForPixels`, which paints only the padding of a row not yet painted, so the padding still reads as white the way BMP files show it. A row that is already painted keeps its padding. The general reader's `dstRow` can use it too, since every branch there writes every pixel of a row. It needs its own test: padding is white, other rows are untouched, an already painted row keeps its padding, and indexes out of range throw `EInvalidGraphic`. `LoadFromFile` still has to be wired to try the plain route first and fall back when it returns false; I need to check how it reaches the general reader now.

The main test writes each case to a scratch file and compares loading from the file with decoding the same bytes. It checks that the error strings are equal, and on success it compares width, height, pixel format, palette and the re-encoded bytes. The cases are plain files at 1, 4, 8, 24 and 32 bits with an odd width of 13, so rows need padding and sub-byte packing, built from a pattern that packs indices at the right bit shifts. Then a top-down file, the short table, the missing table, a gap before the pixels with the offset moved to match, a truncated file, a pixel offset beyond the end, and a width of 0x7FFFFFFF.

These cases cover both sides of the decision. Some stay on the fast route, such as the gap and top-down files. Others must fall back and fail identically, such as the truncated file and the offset past the end. The absurd width falls back too, since the file cannot hold its rows, so it never reaches the size check on the fast route.